The serial port list does not offer pseudo-terminals, so a device simulator that exposes itself on a pty cannot be chosen or found by a port scan. Simply listing every pty would be wrong, because a scan writes to each port and would then type into someone's shell. The list should include a simulator's pseudo-terminal but leave out any pseudo-terminal that serves as a shell's controlling terminal. Tests should also stop reaching the machine's real serial lines or another test's ptys unless they name them.

The serial port enumeration probably looks only at real serial devices today, so a `SerialPeer` simulator's pty never appears. I want the list to include pseudo-terminals, but only ones that no session uses as its controlling terminal. A pty that is some session's controlling terminal is a human's terminal, and a probing scan must not write into it. Filtering by device name alone cannot tell a simulator's pty from a shell's. What separates them is that the shell's slave is a controlling terminal, so that is the property to check.

The test needs both kinds at once. `SerialPeer` gives the simulator side. For the shell side I open a master with `posix_openpt`, unlock it and get its slave name from `ptsname`. I then fork a child that calls `setsid` and opens the slave, then issues `TIOCSCTTY`, which makes the pty its controlling terminal the way a login shell's is. The parent must not query `PlatformLists::serialPorts()` until that has happened, so the child writes a byte to a pipe and then pauses. The parent reads that byte before querying. Only after the query do I kill and reap the child and close the descriptors, so the checks run on a list captured while the shell-like session was alive. The test asserts that the simulator's port is present and the shell's pty is absent, and on failure it prints the whole list.

Because real enumeration now reaches pseudo-terminals, other tests could pick up each other's ptys or the host's lines. So `useLoopbackEndpoints` in the test support should pin the serial list to empty with `PlatformLists::setSerialPorts({})`. This test calls `PlatformLists::reset()` first so it exercises the real enumeration.